A JRF read error turns into a result code only inside the detail-media-info reader, through a helper that other code cannot reach. Other code that opens JRF files, such as the new JRF tag-interface path, needs the same error-to-HRESULT mapping so that failures report consistent codes. The mapping should be exposed for reuse.

Today the mapping lives in JrfErrorCode in an anonymous namespace beside ReadJrf. It turns OpenFailed into HRESULT_FROM_WIN32(ERROR_READ_FAULT), Truncated into VFW_E_FILE_TOO_SHORT, and everything else into VFW_E_INVALID_FILE_FORMAT. That includes ReadError::None, which is harmless for ReadJrf because it only calls the helper on failure. A public caller could pass None, though, and would get a format error for a read that worked. So I'm giving None its own case that returns S_OK.

I'll declare JrfReadErrorCode in this header next to ReadDetailMediaInfo, inside lumo::mediainfo. That means the header has to include mediainfo/JRFReader.h for jrf::ReadError. I could instead have each caller copy the switch, but two copies would drift apart. The definition moves out of the anonymous namespace, and ReadJrf calls it by the new name. Tests should pin each case: None gives S_OK, OpenFailed and Truncated give their specific codes, and any other error gives VFW_E_INVALID_FILE_FORMAT.